The converter writes only parcels and buildings. Precinct (obręb) objects in the SWDE input are read past and lost, so users who want precinct outlines with their identifier, number, name and area have to build them some other way. When the run is asked for them, precincts should be written to a layer of their own, beside the parcel and building layers. That layer should follow the same rules for outlines, coordinate conversion and write failures as the others, and it should count its objects in the statistics. Runs that do not ask for precincts should behave exactly as they do now.

Right now write_object handles two kinds, kParcel and kBuilding, and branches on a `building` flag throughout. It reads the object's "D" lines, keeping the identifier (G5IDD or G5IDB) and, for buildings only, G5FUZ. It reads the outline into the vertex buffer, then fills a parcel or building record through a RecordWriter class private to this file. It calls transform_vertices() with no arguments, which reads the coordinate systems from run_state() and the global vertex buffer. When a write fails it sets run.write_failed, a flag shared across the whole run. Adding a third kind through that boolean would turn every ternary into a three-way chain, and the attribute reading would pick up yet another special case.

So I want to split reading from writing. An Attributes struct holds up to three attribute names per kind, and attributes_of(kind) fills them in: G5IDD for parcels, G5IDB and G5FUZ for buildings, G5IDR, G5NRO and G5NAZ for precincts. It copies the value for each name it sees, and the later line wins, which matches today's memcpy-on-every-match. read_object does the line loop and returns false at end of input, so write_object still drops a truncated object as before. The identifier is always values[0], so parcel and building records come out unchanged.

The precinct table has its own column order (ID, IDR, NRO, NAZ, POW), so its record gets a separate branch, and the area goes into kPrecinctFieldPow instead of kFieldPow. Precincts do not add to vertices_written, degenerate_outlines or the duplicate-ident maps. They only increment precincts_written. Those counters describe parcels and buildings, and I'd rather not change what the summary means for them. RecordWriter moves to a shared header, because the point layer needs it too. Write failures now go to layer.note_write_failure(), so each layer knows its own state. After a failed shape write I return early, which keeps the old behaviour: no statistics for that object.

transform_vertices now takes the x and y spans plus the input system, output system and variant explicitly, instead of reaching into run_state. The geodesy code then no longer depends on the driver or the outline buffer, and its tests can pass plain vectors. The call here passes spans of vb.x and vb.y cut to vertex_count, because the buffer's vectors may be larger than the live vertices.

write_precinct returns straight away when run.precincts is not created(). The comment says the caller then reads past the object line by line, as it does for any other object. That needs checking against the caller, since returning without consuming anything only works if the caller really skips the object. On the driver side, the precinct layer has to be created with the "_OBR" suffix and its .prj when options.precincts is set, and it has to be part of signal cleanup and commit through run_layers. The summary should probably report precincts_written, and the decision of whether the run wrote its output probably needs to look at each layer's write_failed().

Tests should check several things. A precinct object with G5IDR, G5NRO and G5NAZ produces one record with those texts and a positive area in POW. A repeated attribute keeps its last value. A precinct with no vertices is counted as objects_without_vertex and writes nothing. Without the option, precincts produce no files and the parcel and building output stays byte-identical. The geodesy tests should still pass with the span-based transform_vertices, including an empty span.